Every time a CompletionWalks is constructed, it recomputes the move-target sets for all 100 cells, and each instance carries its own 100-entry copy of them. Those sets depend only on the board geometry, never on the position. In search code that builds many of these objects, this is wasted work and memory on every construction. Construction should do only the position-dependent setup, and the results must stay identical.

Right now the CompletionWalks constructor loops over all 100 cells. For each cell it applies every MoveSteps offset, drops targets off the BoardSize grid, and sets bits in targets_[cell], with the low word holding cells below 64 and the high word holding cells 64..99. Only the second half of that loop, which builds start_ and startLeft_ from position.numbered and from_, actually depends on the position. Because targets_ is a per-object array of 100 Cells, it also makes each instance large.

I'll move the geometry computation into a function-local static std::array<Cells, 100>. It is built once by an immediately-invoked lambda, and C++ guarantees thread-safe initialization for it. targets_ becomes a const Cells* pointing at the table's data. Indexing as targets_[cell] still works, so Step probably needs no edits, though I'll check it and any other users. A namespace-scope static table would risk initialization-order problems if the solver ever runs during static init, so the lazy local static is the safer choice. The header must make Cells reachable from the .cpp's anonymous namespace, which I'll do by moving it to the public section, and the .cpp must include <array>. One risk is that the class is now shallow-copyable while sharing read-only data, which is fine. A test should check that the target bitsets for corner, edge and centre cells, and for cells 63, 64 and 99, match the old computation, and that walk results for a fixed seed stay the same.